The SDK thread tests, the camera tests and the camera-profile tests each repeat the same setup. Each checks that the simulated producers are built, resets them, initialises the library on the producer folder, and closes and resets again after every test. The benchmark has its own copy of the camera-opening code. When this boilerplate drifts between files, tests behave differently for no good reason, and adding a new SDK test means copying it again. All of these tests should share one simulated-camera fixture and base, so that each test file holds only its test bodies.

Today the thread test class derives from QObject. It carries its own initTestCase, which skips when producersPresent() is false. Its init calls resetProducers() and ZrLibInit on ctiDir(), and its cleanup calls ZrLibClose and resetProducers(). It uses SdkSession's Camera and calls camera.feature(m, name) with the map handle first. The same three-slot pattern is pasted into the camera tests and the profile tests. The stream benchmark keeps a private Camera struct that walks systems, interfaces and devices by hand.

The sibling test files are moving to a shared header, simcamera.h. It supplies a SimSdkTest base that owns the skip, reset, init and close cycle. It also supplies SimCamera, and SimProducers for the folder and the producer controls. In this file I switch the include, drop the SdkSession namespace, derive from SimSdkTest and delete the three setup and teardown slots outright. Keeping local copies that call into the base would just reintroduce the drift.

Every camera now becomes a SimCamera constructed with SimCamera::OnOpenSdk. That mode probably means the camera works on the SDK the base has already opened, rather than initialising its own. This matters because the base's init already called ZrLibInit, and a second init would probably report the library as in use. In the new API, feature takes the name first and the node map as an optional second argument. So every lookup flips to feature("TestInteger", m) and the like, including the ones inside the slow-command thread and inside the stale-handle check after closing.

Edge cases sit in closeWhileWaiting. The library is closed underneath a waiter, and the test then expects ZR_ERR_INVALID_HANDLE from reading a value through a fresh feature lookup. That expectation only holds if SimCamera::feature does not cache handles or reopen anything on its own. I need to confirm it just forwards to ZrFeatureGetByName on the given map. Likewise, the base cleanup will call ZrLibClose a second time after the test already closed the library, so that close has to tolerate an already-closed library. The listing test opens with "none" to get only the system and interface, and SimCamera must still fill system and interfaceHandle in that case. The profile tests keep their own cleanup but chain to SimSdkTest::cleanup, so the base's slots must be callable from derived overrides.

No test logic changes, so the tests should pin down the same things as before. Two threads hammering one camera's integer, float and Width features while a slow command runs on a third all succeed. The wait in closeWhileWaiting ends within 2000 ms with ZR_ERR_ABORT, and handles are invalid afterwards. Concurrent list updates on one system do not fail. The skip when the producers are missing now comes from the base, so I should check that it still fires for this binary.